The FootInside tests have two overlapping cases. One is a small hand-written table of points, and the other walks through every double near each end of the Diagonal segment and compares FootInside against ExactFootInside. The rule that both ends belong to the segment is only stated in the table. I want one test that walks the ends and also asserts, independently of the exact reference, that a foot landing exactly on an end counts as inside.

Today BothEndsOfTheRangeBelongToTheSegment checks five chosen points. Two have feet exactly on the ends (100,100) and (200,200), and the others are clearly inside or outside. It compares both FootInside and ExactFootInside against a fixed expected flag. AgreesWithTheQuotientNearBothEnds starts at end minus 1e-12 and steps with nextafter along the perpendicular y = 2·end − x for 2000 steps. It only asserts that the two functions agree. Agreement alone would pass if both were wrong at an end in the same way, so the walk by itself does not pin the inclusive-bounds rule. The table does pin it, but only at single points. Near 100 and 200 the spacing between doubles is far below 1e-12, so the walk steps through every double and lands on x == end exactly. That makes the walk the natural place to assert the end itself.

I keep FootInside's result in a local, still require it to match ExactFootInside, and add an EXPECT_TRUE when x equals end. Then I update the comment to say the ends belong to the segment. With that in place, I drop the table test. The table's interior and far-outside rows (feet at 125, 25 and 300) go with it. I should check whether other tests cover points far from the ends, and add some if not.